When an MPEG-TS is remuxed to MP4, HEVC pictures that carry a recovery point SEI get no special treatment. Only H.264 recovery points become 'roll' sample groups today. An HEVC stream whose pictures announce that decoding recovers some pictures later therefore loses that information. Players cannot use those pictures as gradual entry points, which matters for streams that refresh without regular IRAP pictures. HEVC recovery points on non-IRAP pictures should produce a 'roll' sample group with the right distance, the same way H.264's do. A test should show it on a real x265 stream.

At present the HEVC access pass marks IRAP pictures as sync samples and sets flags for leading pictures and broken links, but it never fills the access unit's roll field. In hand_over, the check for any roll is gated on the track's configs being H.264. So even a nonzero HEVC roll would be dropped before the 'roll' sgpd and sbgp are built. Two things are missing: the HEVC side must record the recovery count, and the hand-over must stop requiring H.264.

On the HEVC side, finish_hevc_picture already has the parsed picture, presumably including whether a recovery point SEI was present and its recovery_poc_cnt. I'll set au.roll from it only when the picture is not IRAP, since an IRAP is already a sync sample and a roll group would be redundant. I'll take only positive counts up to 0x7FFF, because roll is a uint16_t and the roll distance in the sample group is a signed 16-bit value. Zero or negative counts mean there is nothing to roll over. HEVC counts in picture order count rather than frames, so I'm treating one POC step as one picture. That matches ordinary x265 output but is an assumption worth stating in the comment.

In hand_over I'll drop the h264 flag and scan units whenever rt.configs is non-null. H.264 behaviour stays as before, and HEVC now also contributes. Other codecs with configs would only matter if they set roll, which they probably don't; that needs a quick check. The struct comment on roll should say that it now covers HEVC too.

The test needs an HEVC stream with recovery point SEIs, which x265 doesn't emit by default. I'll encode 50 frames with libx265 at keyint 100 and no B-frames, so only the first picture is IRAP and POC steps match picture steps. Then I'll walk the Annex B units and insert a hand-built prefix SEI before every tenth slice after the first, giving recovery_poc_cnt 10. Counting slices as pictures works because each picture is a single slice at this size. I'll mux the result to TS with ffmpeg using -c copy and remux it to MP4.

The test should assert exactly one sgpd of grouping type 'roll' that ends in distance 0x000A. It should also assert one sbgp whose size fits the run-length entries. Pictures 10, 20, 30 and 40 are marked, with unmarked stretches between them, which gives nine entries at 8 bytes each after a 20-byte header.